When the user cancels a slow download, the cancel text and the download success/duration events report an address source ("res"/"aws") and stack ("ie"/"curl"). These are read from shared flags at report time. They should instead name the route that actually served, or the latest route started, so the telemetry matches what really happened.

Today makeDownloadSource and makeDownloadDuration read the source and stack flags only when the filler runs. cancelText reads them the same way. The download falls back across routes on a worker thread, so by report time those flags may not describe the route that served or is running. Other changes carry the facts explicitly. The download result holds the serving route's facts for reportDownloadSuccess and reportDownloadDuration. The download also gets a route-started callback, which posts each new route's facts back to the model's thread. In this header I add a routeFacts_ member and a routeFacts() accessor, so the main window can pass them into cancelText.

Before any route starts, routeFacts_ keeps its defaults. The test expects those to be spare false and wininet true. Posting through reply keeps the member on the model thread, so no lock is needed. The test should pin down the initial defaults. It should also check that after a failed download the facts name the last route started, which is curl on the spare address.